When the server acknowledges data in large blocks rather than byte by byte, every stream-conditioner mode (logarithmic, ladder and hybrid) lowers the bitrate on a link that is in fact carrying the whole stream. With a 256 kB window, which is what the engine asks for, up to about a second of a 2 Mbit/s stream can sit sent but not yet acknowledged. The modes read that gap as a backlog and back off. They should tell bytes that are only waiting for their acknowledgement apart from real congestion, so a healthy link keeps its full rate and the ladder still climbs to it.

On each tick, `StreamConditionerBase::tick()` reads each connection's sent and delivered byte counts. It feeds the delivered count into `avgDelivered`, stores `totalSent` and `totalDelivered`, and then calls `check()`. The modes judge backlog from these counters. Nothing tells them how the peer acknowledges, so any gap between sent and delivered looks like data stuck in the pipe. In the test helper, `ScriptedLink::run` also moves `delivered` up smoothly, capped at `sent`. That means the suite never exercises a server that acknowledges in steps.

The cause is that acknowledgement is quantized. With a 256 kB window, delivered stays still until a whole window has arrived and then jumps. At 2 Mbit/s, which is 250,000 bytes a second, one window is a little over a second of stream. For most of that second the gap grows steadily, and a mode that watches the gap or a short average of delivery sees a rising backlog and cuts the rate. I don't want to fix this by lengthening averages or raising thresholds in each mode. That would hide the symptom only for one window size and would also slow the response to real congestion. I'd rather have the conditioner know the window. `tick()` should store the engine's `acknowledgementWindow(id)` in the per-connection stats, passed through `counter()` as the other values are. Each mode can then treat a gap up to that window as normal. I still need to look at each mode's backlog test to see where to subtract the window. The engine interface also has to expose the window, and the fake engine used by the tests needs a field for it.

A window of 0 should mean that every byte is acknowledged at once, so behaviour stays as it is today. A negative value from the engine should probably be dropped, the same way negative byte counts already are.

For the test, I'll give `ScriptedLink` a server-side `received` counter and make `delivered` its value rounded down to whole windows. I'll also add `acknowledgeEvery()` to set the window. I'll run all three modes at 2 Mbit/s for 300 seconds, on a link able to carry twice the send rate. The test then checks that the bitrate history never drops and that `currentBitrate()` ends at the target. That covers the ladder, which starts lower and climbs, as well as the two modes that start at the target. Using a table of `std::function` factories needs `<functional>`.